When a saved number list is restored, every row comes back looking sendable. A row that was marked unsendable when the list was written loses that mark, because only the position and the number are kept for each row. After a restart the user can send to numbers that were excluded before. The persisted list should remember which rows were unsendable, and restoring the last list should bring that state back for each row, so that a reloaded list behaves the same as it did before it was saved.

Right now HistoryTables::Write inserts one list_number row per entry, holding the list id, the position and the GBK-decoded number. The list's unsendableRows is never looked at. LastList then selects n.position and n.number, joins every number_query result per position oldest first, and fills RestoredList rows that carry only the number and the latest result. The flag is lost when the list is written, and nothing can bring it back when it is read.

I want to store the flag per row, not as a separate set. Per row fits the existing list_number insert and the position-ordered read, where each row is already built the first time its position appears. In Write I turn unsendableRows into a vector of bools sized to numbers, defaulting to true. Any index that is negative or past the end is skipped, so a stale row index does nothing. The insert then binds a fourth value, 1 or 0. In LastList I select n.sendable just after n.number and set the restored row's sendable from value(2). That moves the query-result columns up by one, so the null check and ResultAt must use 3 instead of 2. This is the easy place to break things.

Other changes are still needed. The list_number schema needs a sendable column, and for existing databases it probably needs a migration that defaults the column to sendable. RestoredList's row type needs a sendable member, and whatever reads the restored list should probably rebuild unsendableRows from it. Tests should check several things. Unsendable indices survive a Write/LastList round trip. Out-of-range indices are ignored. Rows with no queries still restore their flag. The latest query result is still read correctly after the column shift.